When the Firebird storage kind is started without a database name (argument 6), or with a name such as "..", opening storage fails with a generic database error. It should fail as a connection failure, with the usual "Erro ao conectar ao Banco de Dados!" wording and the server text, so that this case ends like any other failed connection.

Today openStorage, for the Firebird kind, passes firebird::databaseFile(dirServidor, banco) straight into TDM_BD::ConfiguraConexaoBD. When banco is blank or unusable, databaseFile throws EDatabaseError, and the existing tests confirm this for bad names. That error escapes openStorage as a plain database error. Callers probably handle a connect failure through firebird::EConnectError, which prints the connection wording and keeps the server text. So a missing argument 6 ends differently from an unreachable server.

I'll leave databaseFile as it is, since its own tests pin EDatabaseError. In openStorage I'll resolve the file first, catch EDatabaseError there, and rethrow it as EConnectError(e.what(), dirServidor). Doing this before TDM_BD is built keeps the catch narrow, so errors raised inside ConfiguraConexaoBD still travel unchanged. I still need to check that EConnectError's message gets the "Erro ao conectar ao Banco de Dados! Erro: " prefix. A test should use "" and ".." with a "\DADOS" server folder and assert that the message starts with that prefix and that serverText contains "DADOS".